The thumbnail cache tests still flip the process-wide `GlobalSettings.ShareThumbnails` in setup and teardown, and halfway through one test, to control whether cached thumbnails may be written. The rest of the program now hands settings and the album look to the code that needs them instead of reaching for globals. Thumbnail loading should follow that pattern. The caller should say whether sharing is allowed, and the tests should state that choice on each load without touching shared state. Then a failing test cannot leave the setting wrong for later tests, and the tests read clearly.

Today the thumbnail reading code has `ReadThumbnail(fileName, box, shareThumbnails)`, which already takes the sharing choice as an argument. There is also a wrapper, `PictureToThumbnail`, that fills that argument from `GlobalSettings.ShareThumbnails`. That wrapper is the only reason the thumbnail code includes program_settings.h. The tests follow the same path: the fixture saves the old value, forces it to true in `SetUp`, and restores it in `TearDown`. `NothingIsWrittenWhereItMayNotBe` sets it to false and then back to true inside the test body. If an expectation aborts between those two assignments, only `TearDown` puts the value back.

I want the flag to come from the caller. The headless book window will pass `book_->Settings().ShareThumbnails` through `LoadChapterThumbnails`, together with the extra argument that comes before it, which is 0 here. With that, the global wrapper can go. I could keep the global and only wrap the test toggling in a scoped guard. That would leave the loader tied to program-wide state, though, while the setup dialog, PDF export and book view are all moving to explicit `AlbumLook` and `ProgramSettings` objects. While I am in this code, `VideoThumbnail` keeps a function-level static cache keyed only on box size. I will make it build the thumbnail on each call and drop that hidden shared state.

In the test, `Load` gains a `share` parameter that defaults to true, so existing calls keep their meaning. The no-write case passes false. The fixture then only manages `XDG_CACHE_HOME`, and program_settings.h is no longer needed. The test still has to show two things. With sharing off, a photo loads to a non-null thumbnail and no `thumbnails` directory appears under the cache home. Every later `Load` in that test runs with sharing on again, and nothing carries over to other tests. Any other callers of `LoadChapterThumbnails` or `PictureToThumbnail` still need checking.